Reading a channel from spectrum bytes is done in two places. The fed spectrum's cell lookup has its own copy of the precision switch, separate from the one used for stored spectra. The two copies can drift apart, for example in how 32-bit channels are signed. Both paths should read a channel one way, with one definition of the rules.

Right now fed_spectrum::cell calls a local value_at. It switches on d.precision: 1 returns the byte, 2 memcpys into a uint16_t, and anything else memcpys into an int32_t. The shared channel_value does the same switch, but it takes a stored_spectrum and pulls the pointer from s.data. Because of that signature, a fed spectrum, which has only a raw data pointer and a def, can't call it. That is probably the only reason the duplicate exists. I'll make the shared function take a precision, a byte pointer and an index. I'll keep the stored_spectrum overload as a thin forwarder so its callers don't change. Then I'll delete value_at. The cell calls the shared one with def.precision, data and cell_index as before.

The behaviour should come out identical. The default branch is still signed 32-bit, and a null data pointer still gives 0. A test should check that the fed and stored paths agree for each precision. That includes a negative 32-bit value, and a 16-bit value above 32767, which must stay non-negative.